Reading a small settings or presets file today takes in the whole file, however big it is. A huge file or a junk file left at that path gets read in full before it is rejected. The refusal messages are also vague: a folder or a FIFO at the path only gets "it is not a regular file". Each such file should have a size it never exceeds. Anything bigger should be refused with a message that gives its actual size and the limit. Folders and FIFOs should be named as such in the error.

readRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK and fstats it. It refuses anything that is not a regular file, using notRegular, which only tells a symbolic link apart from everything else. Then it calls QFile::readAll on the descriptor. Nothing bounds that read, so a preferences or presets file that is huge, or that grows while being read, is pulled into memory whole. Callers such as Preferences only ever expect a few hundred bytes.

I'll give readRegularFile a limit parameter and have each caller pass its own bound. For preferences that is a 64 KiB constant, and the presets reader probably gets its own. The fstat size is a cheap first check: anything over the limit is refused before reading. st_size can go stale, because the file can grow after the check. So I'll read limit + 1 bytes rather than readAll. If more than the limit comes back, the file grew, and it is refused with the number of bytes actually read. A file exactly at the limit still passes. Both cases share one message, "it is N bytes long; such a file never holds more than L". notRegular also gets separate wording for a folder and a FIFO.

Every caller of readRegularFile has to be updated for the new parameter. The tests should pin down four things: an oversized presets file is refused with its byte count, a link is reported as a symbolic link, a FIFO as a FIFO, and a folder as a folder. Each of these should exit with code 2, and nothing should be written.